When a program loads the WTS API library (wtsapi32) by name and then looks up its functions, the lookup fails. The layer already provides those functions itself, but module resolution hunts for a separate wtsapi32.so on disk, which does not exist. Loading that library should return the layer's own module so the lookups succeed.

FindModuleFile takes the requested name, splits off any folder part, and turns the file part into a host file name through HostFileName. It then searches the mapped folder, and probably falls back to other search locations after that. For wtsapi32 the host name comes out as "wtsapi32.so". No such file exists, because the layer exports those functions itself. So loading fails, or it finds some unrelated module, and GetProcAddress cannot find the functions. I want a short list of host file names that the layer serves. A match on that list returns the path of the layer's own shared object, and I find that path with dladdr on FindModuleFile. That way the normal loading path opens the same library the layer lives in, and symbol lookup works with no special handle.

The check runs before the folder search. That means an explicit path such as C:\Windows\System32\wtsapi32.dll still resolves to the layer. The name compare is case-insensitive and must match the whole name. I combine a length check with EndsWithNoCase, so a name like "xwtsapi32.so" does not match. If dladdr fails, an empty path comes back, the same result as "not found". A test should cover three things: loading "wtsapi32.dll", including mixed case and with a folder prefix, resolves to the layer's path; a WTS function can then be looked up; and similar names that are not exact matches are not caught.